When a sign-in is sent and no answer comes back, the login form only remembers this while that one screen stays open. If the user leaves and comes back, the form is blank and the login button is enabled, so the same sign-in can be sent again while the service may already have acted on it. The form should reopen holding the number it was sent with, say that the outcome is unknown, and not resend it. Typing another number counts as a new sign-in. If the service later confirms the user is signed in, the form should leave as it would after an answer.

Today `QVLoginViewController` keeps a private `m_loginUnknown` flag. The `BXAccountReply::failedOrUnknown` callback in `loginRequest` sets it with its `waiting` bool. `textChanged` folds that flag into whether `loginBtn_` is enabled and red, and `onClickLogin` returns early while it is set. When the callback reports it is no longer waiting and the account is active, it calls `leaveSignedIn(loginType)`. The state lives only on the controller, so a new instance of the form starts blank with the button usable. It also knows nothing about which number was sent, so editing the account field never lifts the hold.

The register, edit-information and feedback screens are getting the same treatment through a shared `BXHeldSend` helper backed by `BXHeldWrites`. I'll use that here rather than keep a login-only flag. `BXHeldWrites::unknownSent("account.login")` gives back what was sent. If anything is there, I prefill `accountTextField_` with its `username`. The helper gets a builder that describes the write the form would send now: the `account.login` action found through `BXApiHelper::actionWithRel` on the lunch actions, with `username` from the field, plus the action's rel, href and params. Only the username goes in, never the password, so comparing against the held write is purely "same number or not". The builder returns nothing if the lunch or action is missing or the controller is gone. `failedOrUnknown` now takes a plain callback with no bool, and that callback just calls `textChanged`.

I split `textChanged` into two parts. `textChanged` first calls `m_held->update()` so a changed number is reconsidered, then calls a new `drawLoginButton`. `drawLoginButton` computes `filled` as both fields non-empty and not `m_held->held()`. The helper's redraw callback calls `drawLoginButton` directly, not `textChanged`, so a redraw never loops back into another update. `onClickLogin` guards with `m_held->update()` instead of the old flag. Settling moves into `setSettled`: when the service has spoken and the account is active, the form calls `leaveSignedIn(1)`. The original `loginType` is no longer at hand in that callback.

The helper probably shows its note by placing it above the views that `formViews` returns, here `mainView_`, which pushes the form down. The third-party entries were laid out once, from `h - 64`. Under a note they would run off the bottom or cover "注册新账号". So I move that layout into `placeEntries`, which measures the room left from `UI::frame(mainView_).y()` to the screen height. It keeps `threeTop` at least 345 and clamps `threeH` to no less than zero, since a tall note could otherwise make it negative. The buttons are created with empty rects, and `placeEntries` runs right away and again on every redraw.

Edge cases I need to handle: the controller can be destroyed while a callback is still pending, so every closure captures a `QPointer` and checks it. The entries view can be hidden when no provider is enabled, and laying it out anyway does no harm. If the prefilled number is cleared and typed back in, the same write should be held again, and that comes out of comparing writes rather than tracking edits. I also want to check that `onClickLogin` calling `update()` has no side effect beyond redrawing.

A test should pin down the following. With an unknown `account.login` recorded, opening the form shows that username and a grey, disabled login button, and tapping it sends nothing. Changing the number re-enables the button once both fields are filled. Settling with an active account leaves the form. With the note showing, the entries stay below `registerBtn_` and inside the screen.